The simulator sources do not match the project's current formatting style. Many statements and signatures are still hand-wrapped for a narrow line width even though they fit on one line under the wider limit now in use. Nested conditionals are laid out by hand, and trailing comments and include order are inconsistent. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour, so later reviews only show intended edits.

In the configuration setter class, several statements are wrapped at a narrow width that no longer applies. The `flash_loader_start_absent_ms` branch in the key dispatcher is one. The `kinds` table of key prefixes in `SetKey` is another, along with the parameter list of `SetFlashItem`. The longest of these, once joined, probably comes to somewhere under 120 columns, so the formatter wants each on one line. The `field` selection in the peripheral setter is a chained ternary over `info00`, `info10`, `info60`, `diag04` and `diagE0`, ending in `nullptr`. Today it is packed two alternatives per line by hand, and the formatter lays it out with one alternative per line and the conditions aligned. None of this touches logic: the same keys map to the same setters with the same bounds, such as `Number(v, 10, 3600000)`.

I am running the formatter over the whole tree rather than fixing only the files I happen to be editing. If I format piecemeal, the churn keeps coming back in unrelated reviews. The same pass also reflows the flash loader header and source, the frame reply helpers, and a wizard test. In those it realigns trailing comments, puts short `default:` cases on one line, and sorts includes alphabetically. The include reorder in the test is the only part that could matter in principle. Those headers should be self-contained, but that still needs a look if the build complains.

Nothing changes semantically. The existing tests should pass unchanged and are the check that no behaviour shifted. The useful thing to pin down is a formatting check in CI that fails when a file differs from the formatter's output, so the tree stays clean. I will keep this as a formatting-only change so it stays easy to review and to skip in blame.